CDocumentBase carries two hand-written copies of the same lock-free "build on first use, first published wins" logic: one for the helpers made on first use, and one for the cached children block. Each copy has its own manual delete. I want a single shared implementation, so the race handling and ownership live in one place and cannot drift apart.

Today MadeOnFirstUse keeps an atomic Helper pointer. It loads it, builds a fresh one if it is null, and publishes it with compare_exchange_strong; the loser of a race drops its spare, and the destructor deletes whatever was published. CDocumentBase::Cached() repeats exactly this with an atomic Children pointer, the destructor deletes the block, and ResetCachedChildren loads the pointer directly. I'll pull the pattern into a small non-copyable template in the class that owns the pointer, with Get forwarding constructor arguments and IfMade for a peek that doesn't build. MadeOnFirstUse then passes its context to Get. Cached becomes an inline one-liner, and the destructor goes back to default.

Declaration order still matters. children stays the last member so it is destroyed first, which the destructor comment depends on. ResetCachedChildren must still not build a block, so it uses IfMade. Tests should cover racing first calls returning one object, and reset on an untouched document making nothing.